Pages in the desktop app have no way to open WebSocket connections through the bridge, so apps that need realtime or streaming server connections cannot be built today. Desktop builds should offer WebSocket support that follows the configured scope, alongside the existing HTTP plugin.

In `run_desktop`, the plug-in services are registered on the router in a fixed order: dialog, then http, then opener, process and app. HTTP gets its own `HttpEngine`, built from `*config->scope`. It is declared before the `ResourceTable` so that it outlives the table. Nothing handles WebSockets. The fix is to construct a `WebSocketService` next to the HTTP engine and register it with the router right after HTTP. Registration takes the same scope so connection targets obey the same permissions. It also takes the shared `page` callbacks, because incoming messages and close events have to be pushed to the page rather than returned as replies to a single request.

I declare the service before `resources` and `page`, which keeps it alive for as long as anything registered against it; its destruction order relative to open sockets and the page probably still needs a look. Other entry points that register plugins probably need the same wiring. Tests should check that a connection blocked by the scope is refused, and that messages reach the page through the callbacks.